Swapping the resources of a PE launcher can produce a broken file. The code treats the resource section as last only by comparing section start addresses, so an earlier section that extends past the start of the last one is accepted and its data gets overwritten. Separately, a face whose resources repeat the same type, name and language fails with a generic error instead of a clear format error. Both cases should be refused with a descriptive pe_format_error.

Today place_section loops over every section, the last one included. It only checks that each section's virtual_address and raw_pointer are not past those of the last section. A section that begins earlier but whose extent runs into the last section passes that check, even though rewriting the last section would clobber it. I want to test ends instead of starts. For each section except the last, its virtual_address plus the larger of virtual_size and raw_size must not exceed the last section's virtual_address. Its raw_pointer plus raw_size must not exceed the last raw_pointer when raw_size is non-zero. I do the sums in uint64_t so 32-bit fields cannot wrap. I skip the last section by index because comparing it with itself would now always fail. Zero raw_size sections are still exempt on the file side, as before.

In launcher_with_face, with_resources probably throws std::invalid_argument for duplicate resource keys. I'll translate that into pe_format_error with a clear message so callers can rely on a single error type. Tests should cover an overlapping section, a section ending exactly at the last section's start (accepted), and duplicate type/name/language entries.